On an upright phone the app has to be usable with a finger, and nothing checks that it is. Some library controls in the upright layout may come out just under a comfortable finger size on a narrow screen, and no test covers the portrait path from start to end. For a typical upright phone, the face should fill most of the screen and every button should be at least 44 pixels. Text should be at least 12 pixels tall. Touch gestures should land where the upright screen draws things, and turning the phone should not disturb the face or a recording in progress.

The tests in this file exercise the screens mostly through key gestures and idle checks, such as the tongue button fading while the teeth hide the tongue. Nothing drives the app as an upright phone would, through the window's letterbox with real mouse coordinates. Nothing measures the layouts in device pixels either. The layouts are given in units: `TitleLayoutFor`, `LibraryLayoutFor`, `ButtonBox`, `PACE_BOXES` and `FaceShiftFor` describe boxes in units. Only `FitScreen` says how many units a pixel holds for a given window. A box that looks generous in units can still be too small for a finger once it is scaled down to a 390-pixel-wide screen.

I want one test for a 390 by 844 window. First it checks that `FitScreen` picks `Arrangement::Portrait` and gives the picture at least 60% of the height. Then it converts every control's smaller side into pixels and requires at least 44. That covers the title's library and help boxes, each library control, the library cross, each face slot and the middle pace box. Text heights must reach 12 pixels. Static checks alone would miss mistakes in how input is mapped, so the same test also drives the app. It clicks the girl's card and expects the face screen, with the face image at least 95% of the screen width. It clicks the centre of the menu slot and expects the menu to open.

To click, I need a small helper that turns a point in units into window pixels through the letterbox. It draws a frame first so the layout is current, then sends move, down and up events to `inputDevice` with an `OnTick` and `PostTick` after each press and release. That mirrors how devices deliver a click. It keeps the test honest about the offset and scale, where calling `Step` with unit coordinates would skip both. For the eye gesture, though, a drag is easier to express through `AppInput` steps. I press at a point on the right eye moved by the portrait `FaceShift`, slide upward in eight steps of five units, and release. Then `variant` should be 1. If the shift were not applied, the press would miss the eye, so this pins that the upright offset reaches hit testing.

The upright library boxes are 90 units. At this width the scale probably makes 90 units land a little under 44 pixels, so I grow them to 92. Growing them means the "+" buttons, the ">" page button and the bar and page rows shift by a few units so that nothing overlaps or runs off the bottom. The back button also moves up so that its taller box still fits above the grid. The landscape layout stays as it is.

The last part checks rotation. Recording is started with a key tick and the face is snapshotted. Then the test swaps the window's width and height, refreshes the device size, draws and ticks. It expects `SameFace` against the snapshot, with `recordingOn` still true. This is the case a user hits most often when turning the phone mid-exercise.

There is one more thing. `OnCloseRequested` calls `glfwSetWindowShouldClose` unconditionally. With a test game that probably has no real window, that call could fault, so I guard it on `window` being non-null. The key events for closing still go out first either way.